A database column holding the usual "valid forever" stamp, 31 December 9999 23:59:59, is refused as out of range by every date function. The same happens to any time of day on 1 January 100. Both end days of the calendar (years 100 to 9999) should be whole, down to their last second, so such columns format, compare and round-trip.

Today IsDateInRange compares the raw double against kMinDateValue and kMaxDateValue, which are midnight of the two end days. Any time after midnight on 31 December 9999 lies above the upper bound. Before 1900 the day fraction runs against the sign, so any time after midnight on 1 January 100 lies below the lower bound. SplitDateValue has a related flaw. It rounds by adding or subtracting kHalfSecond in the direction of the sign and clamps the second of the day to 86399. Before 1900, 23:59:59.6 therefore never carries into the next day. I'll rename the bounds to kFirstDateDay and kLastDateDay so their meaning as days is plain. The check then rounds to the nearest whole second on the linear time line and tests that second against the first second of the first day and the last second of the last day. Splitting reuses that second, with floor-style division for negatives.

Anything else that still uses the old constant names probably needs a look. Tests should pin both ends and the edges around them: 23:59:59.4 on the last day stays in range, while .6 rounds into the year 10000 and is out. 23:59:59.6 before 1900 should carry into the next day. The stamp should also survive as text, through the functions and in a query literal.